The animation test source, and the sources it exercises (vorticity, WebP writing and reading, the palette and legend font), don't match the project's formatting style. Some lines run past the column limit. Trailing comments sit in a wide, hand-aligned column. A small anonymous struct is spread over three lines where the formatter would keep it on one. The font table packs two glyphs per line. As a result, anyone who runs the formatter gets unrelated churn in their diff. These files should match what the formatter produces, with no change at all to behaviour or test meaning.

In the animation test, several lines don't match what the formatter would produce. The ASSERT_EQ that compares decoded RGBA against the palette colour runs past the column limit with its streamed `<< k << ' ' << p` message. So does the EXPECT_TRUE wrapping std::equal over the legend region. The comments on the frame-buffer rows and on `pixels[0]` are padded out to a far column rather than sitting two spaces after the longest code line beside them. The little struct of du_dy and dv_dx in the vorticity test is broken over three lines even though it fits on one. Nothing here is wrong in what the tests check. The problem is only that the layout differs from the formatter's output, so a format pass over the file would rewrite it.

The same holds in the sibling sources. The `derivative` call for dv_dx in `vorticity` is wrapped at an argument boundary instead of after the `=`. `WebPAnimEncoderOptionsInit`'s refuse line, the `frame_bytes` computation, the palette loop in `make_palette`, and the glyph-drawing line in `draw_text` are each too long. The `font` table packs two glyphs per row, with alignment padding between them. The header comment for `write_webp_animation` has one line that runs well over the limit.

I would rather run the formatter over these files than hand-wrap lines selectively. That way the result is exactly what the next format pass produces, and the question doesn't come back. Reflowing the header comment is the one manual part, because the formatter probably won't rejoin comment text. I'll fill those lines to the limit and keep the wording unchanged. For the font table, one glyph per line is what the formatter settles on. It is longer, but each entry becomes easy to find and edit.

Since this is purely layout, the edge cases are about not changing meaning. String literals, the refuse messages, the glyph bit patterns, the test's expected values and the `(rgb{...})` parentheses that keep the macro argument intact must all survive byte for byte. Every test comment must remain attached to the same row. The single-statement `if` and `for` bodies that now wrap onto a second line stay single statements, with no braces needed. No new test is called for. The existing animation tests should pass unchanged, and a second formatter run over these files should report no differences.